Modes 6 and 7 (normal forms, and normal forms with recompute) accept a request whose _nb count is zero. A zeroed compute record gives exactly that. With nothing to reduce, the command carries on into the change of order and returns the answer to some other mode's question, with no error. The call should instead fail with a clear interface message saying the mode needs at least one polynomial to reduce. It should do so in the modular build and the integer build alike. The edge-case tests that loop over every mode need to match this behaviour.

Right now run_solving_mode checks _nb only for being larger than the number of inputs. When mode 6 or 7 gets nb_second == 0, it passes that check and goes into the switch. From the notes I am adding, the command then moves on to the change of order and answers a question the caller never asked. A caller who memsets the compute record and sets only _compute lands in this case, so the wrong result comes back quietly. I will add a Fatal next to the existing _nb check: "mode %d needs at least one polynomial to reduce (_nb > 0)". Refusing is better than picking some sensible result for zero polynomials, because normal forms of nothing mean nothing here, and a Fatal fits how the other interface errors are already reported.

Some tests depend on the old behaviour. In ZeroInputsAreIgnoredInEveryMode, both the modular and QQ versions loop from ZEL_COMPUTE_GBASIS to ZEL_COMPUTE_MATRIXN and skip only GBASIS_NF and NOP. They never set _nb, so mode 7 will now abort there. I will also skip GBASIS_NF_RECOMPUTE and add a comment explaining why. AggressiveEliminationGivesEveryModeItsBasis lists GBASIS_NF_RECOMPUTE explicitly, and its Request probably leaves _nb at zero as well, so I will drop mode 7 from that list.

The new child cases need to pin down several things. Modes 6 and 7 with _nb = 0 must exit with the new message in both the modular and integer builds. The input system is zero-dimensional, {x0 - 1, x1^2 - 2}, so the refusal cannot be put down to the system itself. The header documentation for mode 7 should say that modes 6 and 7 need _nb >= 1.